The HTML parser tests check a page's frames in two separate tests, one for a frameset page and one for iframes inside a body page. They cover the same feature, which is how a page lists its frames, so the split adds boilerplate without making anything clearer. I want a single test that covers both kinds of frame and keeps every existing check, so the suite stays compact and easy to read.

ReadsAFramesetPage parses a frameset with two frames. It checks their names, their sources resolved against the page address, that a frame's document starts as nullptr, and that the page has no links. ListsIframesAsFramesWithoutTheirText parses a body fragment with two iframes against "http://example.com/a/b.html". It checks that bodyTagName is "BODY", that there are two frames, their names and sources, and that the fallback text between the iframe tags is left out. Both tests are really about the frames list, so I am merging them into one named ReadsFramesetsAndIframes. Other test files are being tightened the same way.

Within the merged test I reassign the same page variable from a second parseHtmlPage call, with the iframe markup and its base address passed inline. A short comment marks where the iframe case starts. Because the assignment replaces the whole PageDocument, nothing carries over from the frameset page. I keep every assertion from the iframe test, including ASSERT_EQ on frames.size() before indexing. The parser itself does not change. The merged test still has to pin down that iframes count as frames of a body page and that their inner text is never shown.